When a rename run is cut short, for example by a crash or a power loss, Quorin Lorvexandrin can leave a folder half renamed. Some files already carry their new names and others still have the old ones, and the picture counter may lag behind the numbers the run handed out. At the next start nothing points this out. I want the program to notice such a run at start-up and ask the user once whether to finish it. Declining should leave everything as it is. Accepting should complete the pending renames and bring the counter up to date. This should happen before the folder is listed.

At start-up `CLorvexandrinApp::InitInstance` shows the frame, then the rename view, then the opened path, and then possibly the welcome screen. Nothing in that sequence looks for rename runs that never reached their end. A run journal already records a header, then an intent per step, then a done mark once that step finishes. A crash between two files therefore leaves a journal with intents that were never completed. Nothing reads those journals back when the program starts again.

The app needs to call a recovery offer after `frame_->show()` and before `ShowRenameView`, so the list shows the files as they end up. That call lives in the app, not in this test file. It uses the settings store and the active prompts. If the user accepts, the engine's `pictureCounter` is reloaded from `GetPictureCounter`, because recovery can raise the stored counter and the engine must not hand out numbers that were already used. The question itself goes through the rich-text prompt with OK and Cancel. Going through the prompt keeps it scriptable in tests and lets me render it with `CRichTextMsgDlg` for a screenshot. The body is built from the unfinished runs, through `BuildRecoveryRequest`.

I want to test through the real start-up path in StartupTest rather than only unit-testing the recovery helpers, because the ordering and the single prompt are what matter to users. The test writes the journal by hand. It opens a `RunJournal`, records a rename intent for a.jpg to 001.jpg, performs the rename, marks that step done, then records the intent for b.jpg to 002.jpg and lets the journal close without an end. That matches a process dying right before the second file.

The test then starts the app twice on the same database and folder. On the first start the scripted answer is `kIdCancel`, and on the second it is `kIdOk`. Each start must produce exactly one rich-text request, titled "Quorin Lorvexandrin Rename Recovery Request". Its body must name the source path in bold and show "Files Already Done: {\b 1}". The log must hold exactly one line starting "An Interrupted Rename Run was Found (Journal ". After Cancel, b.jpg must still exist and `FindUnfinishedJournals` must still return one journal, so declining changes nothing and the offer comes back next time. After OK, b.jpg must be gone, 002.jpg must hold "second", no unfinished journal may remain, and the picture counter must be at least 2. I check at least 2 rather than exactly 2 because the counter only needs to cover what the run used.

Running the Cancel pass first is deliberate, since it proves the journal survives a refusal and the second start can still recover it. I set `showClosingDialog` to false so closing the main frame does not block the loop. I need `<cstdio>` for `::rename` and `<filesystem>` for the existence checks, along with the journal, recovery-request and picture-counter headers.

Finally, I want a screenshot of the request itself. I build a `JournalRun` whose header has 2 done steps and a target of the source path plus "Rename/", and show it in a `CRichTextMsgDlg` with OK and Cancel. I save it as "CRichTextMsgDlg_recovery", next to the other dialog shots.